When the program ends, the calling program should get the project name and description exactly as they currently stand in the room's project fields. Today these texts only reach the run context after a result, save or print, so an exit without one of those can hand back stale texts. The main window title should also show the project name, not the project file path, since the name is what users recognise.

Right now `StartWindow` has its own private `takeProjectTexts()`, which copies `m_controller.room().proj` and `projbeschr` into `m_ctx.projectName` and `projectDescription`. It is called only from `onResult`, `onSaveProject` and `onPrint`. `RoomController::exit`, which saves the room when asked and then calls `WriteHandoverAtExit`, never copies the texts. So if the user edits the project fields and leaves without one of those three actions, the context probably still holds older texts when the handover is written. I could add another call in the window's exit path. But the copy only touches controller state and the shared context, so it belongs in `RoomController`. I will move it there as a public `takeProjectTexts()` and have `exit` call it after the optional save and before the handover. The three window handlers then call the controller's version, and the window's private method and its header declaration go away.

For the title, `showProjectFile` still returns early when `currentProjectFile` is empty, and otherwise appends `m_ctx.projectName` instead of the file path. I should check that `projectName` is filled when a project is opened, or the title could show an empty or old name. A test should edit `proj` and `projbeschr`, exit without saving or calculating, and check that the context holds the new texts. Another should check that the title carries the project name after a project is opened or saved.